The MetaData test helpers make the suites that use them long and repetitive. Checking that a call was refused takes two expectations: one for the status and one for the rich error. The rich-error check stops at the first mismatch, so its failure message shows only part of what came back. Reading a byte array copies it one element at a time. The item-file fixture keeps its own stream and any other streams in two separate places. I want shorter helpers that still check everything they check today, so the state and threading tests can say what they mean in fewer lines.

Today `IsMetaDataError` takes the thread's rich error and checks four things in turn: that it is present, its description against `WithSystemText(message, code)`, its source against the ProgID of `CLSID_MetaData`, and its interface GUID against `IID_IMetaData`. It returns a different failure at each step. Every caller also checks separately that the call returned `E_FAIL`. When the description is wrong, the message never mentions the source, and when the error is absent it only says "no rich error". I want one condition that tests all four together. On failure it should print the description, the source and the expected text, so a single message shows what actually arrived. I also want a small helper that takes the call's HRESULT. It reports the status when that is not `E_FAIL` and otherwise defers to `IsMetaDataError`. Callers can then wrap the call directly, and the no-stream and threading tests shrink to one line per refusal.

`ArrayBytes` reads each element with `SafeArrayGetElement` and pushes it onto the output. I would rather copy the whole block in one go through `ArrayAccess`, which I take to give access to the array's data while it lives. The length comes from the bounds as `upper - lower + 1`, so a nonzero lower bound still yields every element in index order, and the bounds string is built as before. An empty array has upper at `lower - 1` and gives a count of zero. If the data pointer comes back null, I return empty `Bytes` rather than build a range from a null pointer. The by-reference case still goes through `*v.pparray`.

In `ItemFile` the main stream path and the extra ones live in a `WString` and a vector, and the destructor deletes both. Keeping them in one vector with the stream first makes `streamPath()` simply its front. `otherStreamPath` appends to that vector, and the destructor becomes one loop. `OpenStream` and `Item` must then call `streamPath()` instead of the removed member. The destructor still deletes the streams before the folder goes away, and the comment about Wine stays.

`MakeItem` now bails out early when `New<MetaData>` fails. I can fold that into the existing expectation instead. I attach only if the object was made, and compare either the `QueryInterface` result or `E_FAIL` against `S_OK`. A missing object then still fails the test and still returns an empty pointer.

`Stored` can size its buffer as zero when the handle is invalid. It can then put validity, the read and the byte count into one expectation that carries the error text, and still return what it read. `Store` appears to have no callers left; that needs a quick search before I drop it.

The tests that use these helpers should pin down the following. A refused get or put reports exactly the expected description, source and interface along with `E_FAIL`. The threaded rounds only ever see whole values, counting a length of 0 as whole only once closing has begun. A byte array with a nonzero lower bound, and an empty one, read back correctly through `ArrayBytes`.